Whether a volume is loaded whole is decided against the machine's full physical memory. That ignores the VOLINSPECT_MEMORY_LIMIT budget and disagrees with the whole-volume memory check elsewhere. Volumes far larger than the allowed memory are therefore loaded whole and exhaust memory instead of being read plane by plane.

Right now ByteVolume::MaxVoxelCount computes, once, the physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. It falls back to 2^32 when either call fails. It never looks at MemoryBudget, so VOLINSPECT_MEMORY_LIMIT has no effect on it. FitsInMemory in MappedFile already uses MemoryBudget() / 4 * 3, so the two limits disagree. A volume can pass MaxVoxelCount yet be far too big for the budget.

I'll make MaxVoxelCount return MemoryBudget() / 4 * 3 and have FitsInMemory call it. That keeps one definition, and the header comment will say it. Dividing before multiplying avoids overflow on large budgets. I drop the static cache, so a changed budget is honoured. The two source files now include each other's headers, and that works whatever those headers need, since no source file is itself included.

Tests should pin down that setting VOLINSPECT_MEMORY_LIMIT lowers MaxVoxelCount to three quarters of it, and that FitsInMemory matches at the boundary. A further test should cover exceptions. Memory can still run out mid-reduction, so the worker pool needs to stop all threads and rethrow the exception rather than crash.